The advertisement instance hands out its text as a wide string, unlike every other field, which is UTF-8. Callers such as the ad fetcher and the feed fuzzer must handle wstring, whose width varies by platform. The display text should be UTF-8, with each malformed sequence replaced by U+FFFD.

Right now instance_impl fills wtext_ with core::utf8ToWideForDisplay(entry.text) and exposes it through a virtual wtext() returning std::wstring. id, url, text and image_url are all UTF-8 std::string. So the fetcher has to call QString::fromStdWString just for this one field, even though the feed is UTF-8 throughout. A wide string also means different things on different platforms (UTF-16 on some, UTF-32 on others). I want a display_text() returning std::string. The existing sanitising step replaces malformed input with U+FFFD, and I don't want to write a second one. So I keep utf8ToWideForDisplay and run its output back through core::wideToUtf8 in the constructor. That way the replacement behaviour stays exactly as it is.

The interface comment should say that the text is UTF-8 and that each malformed sequence becomes U+FFFD. Callers need updating: the fetcher switches to QString::fromUtf8, and the fuzz harness calls display_text(). The copy test should pin down that characters outside the BMP, such as the emoji, and the replacement character come back as the right UTF-8 bytes.